When a punch-record import is cancelled, or fails because the database reports an error, the operation log loses the notes about rejected records: malformed lines and records with an unknown registration number. The operator cannot tell which input was bad. These notes should be kept in the log even when the store is cancelled or fails. Nothing from the failed store itself should be kept.

As far as I can tell, SavePunchRecords writes its notes about bad records ("[出入记录…]不正确!", unknown registration numbers) into the operation log inside the same transaction that stores the punches. If anything later throws, the rollback probably discards those log rows along with the data. Two cases matter. One is a Cancelled thrown from the progress callback during the "正在处理数据" rebuild, after every record has been read. The other is a data::DbError raised during consolidation. In both, the records were already judged bad, so the notes are still true and worth keeping.

I would rather not commit the log early inside the store, because that splits the transaction. Instead I'll gather the rejection notes while reading. On failure, after the rollback, I'll write them to the log in their own short write. On success they go in as today. The original exception must still propagate, and a failure while writing the log must not hide it. Nothing of the failed store may survive, and the transaction depth must return to 0. The test should run a cancelled store and then a store that fails after a table is dropped. It should check that ONETIM stays empty and that both bad-record notes and "登记号码00000098" appear in the log.